The interest page logic is hard to read and easy to misuse. Its entry points and form fields carry the widget names of the sub-page "Soukromé právo - vnitrostátní", so callers have to know the UI to use it. The interest computations take the end date before the start date, and since both are plain dates, swapping them compiles without complaint. Also, the statement heading for a child-maintenance claim says only "Pohledávka č.N" and does not give the rates applied. I want readable names, start-before-end date order, and a heading that states the daily rate, when it starts and the rate after six months.

Today every caller drives the page through control names. A test sets `cbVypocet1` and must remember to call `cbVypocet1Change` so the form enables or disables `edSazba`. It then fills `edCastka`, `dtDatumSplatnosti` and `dtUrokKeDni` and calls `btnPohledavkyClick`. Payments go through `edCastka2`, `dtDatumUhrady`, `cbPohl`/`cbPohlItems` and `btnUhradyClick`, and the statement comes from `btnComputeClick`. None of these names says what it holds. The two-step "set the field, then call the change handler" also lets a caller set the kind and skip the handler.

`ComputeChildMaintenanceInterest` and `ComputeStatutoryInterest` take the amount, then the end date, then the start date. In the child-maintenance tests this reads backwards. The calls pass "15.08.2026" before "15.01.2026", and a later reader could easily take the second argument for the start. Because the date parameters are all `QDate`, the compiler cannot catch a swap. I am reordering them to amount, start, end, and then due date for child maintenance. Every call site has to flip with them: the tests here, and the CLI's `runStatutory`. I still need to check any other callers in the project.

For the form I rename the fields to what they mean: `claimKind`, `amountText`, `dueDateText`, `endDateText`, `rateText`, `rateEditable`, `paymentAmountText`, `paymentDateText`, `paymentClaim` and `claimNumbers`. The control names stay in comments so the mapping to the window is not lost. I considered keeping the old names and adding aliases, but that would leave two vocabularies in place. Instead, choosing the kind becomes one call, `chooseClaimKind(form, kind)`, which sets the field and applies its consequences together. The same goes for `choosePaymentClaim` in the CLI. The action functions become `addClaim`, `addPayment` and `runStatement`, and `ClaimTypeCount` becomes `ClaimKindCount` to match. Two name clashes follow from this. The `RecoveryCosts` fixture already has a member named `addClaim`, so inside it I call `interest::addClaim` explicitly. The CLI already has a `runStatement`, so that one becomes `runStatementCommand`. The benchmark's form-filling code needs the same renames.

The statement change is a small feature. For a child-maintenance claim, the heading line should read "Pohledávka č.1, sazba: 2,5 ‰ denně od 16.01.2026, po 6 měsících 11,50 %". That states the daily rate, the day it starts (the day after the due date) and the statutory rate that follows. The formatting has to match the rest of the statement: decimal comma, the per-mille sign, and a two-decimal percentage. Other claim kinds probably keep their plain heading, and I should check that their expected lines do not change.

For edge cases, the six-month window still has to end on the due date's day number or on the month's last day. A span that lies wholly after the six months must still give only the statutory part. The existing `later` case covers this: a 7-line breakdown with interest equal to `statutory(5000, 26)`. With the new order it reads naturally as 20.07.2026 to 15.08.2026. The recovery-costs test must keep showing "Náklady spojené s uplatněním pohledávky: 1 200,00" twice, both before and after a payment, and the grid column must not change.

The tests should pin down three things. First, the child-maintenance breakdown under the start-then-end order, with periods 16.01.2026 to 15.07.2026, so an accidental swap changes visible output. Second, the exact new heading text in the split-payments statement. Third, that the renamed add and statement functions behave exactly as the old button handlers did: the same refusals, the same rows and the same memo lines.